When the model-column calculation finds that M − M2 is not positive at any curvature, it always blames the normal force for being beyond the column's critical load. That is wrong when M itself is never positive about the moment point, for example under tension, where M2 only adds to M. The message should give the true cause and, in that case, quote the moment at ultimate curvature so the user can see it.

Right now CalcolaColonnaModello returns early when iMax stays 0, meaning no curvature leaves M − M2 positive. It always shows one message: N exceeds the critical load of the model column. That only holds when M is positive somewhere and M2 grows past it. If c.Momento(i) is negative or zero at every point, for instance because the moment point sits such that M is negative about it, the critical load has nothing to do with it. Under a tension M2 only adds to M, so blaming N points the user at the wrong thing. I still return early in both cases, because there is no equilibrium either way. Only the wording changes.

I scan c.Momento(i) for i from 1 to nPunti for any value above zero. If one is found, I keep the critical-load sentence. Otherwise I say that M about the moment point is negative at every curvature, and I quote c.Momento(nPunti) in kNm at ultimate curvature. For that I divide by 1000000 and pass the result through VariabiliPubbliche::FormattaValore, the same conversion the domain code uses. Building the text means using std::string, so the file needs <string>. A test should pin down both branches. A compression beyond the critical load must still get the critical-load text. A case where M is never positive must get the sign text with the ultimate-curvature value.